Every generator test suite carries its own copy of the check that a generator's entry point writes its arguments to the debug log. The Android icon, Android launch image, iOS icon, WinRT icon and WinRT launch image suites each have a slightly different version. Those duplicates should become one data-driven check covering every generator, so the trace format is verified the same way everywhere and has one place to maintain.

Right now TestAndroidIcon::traces turns on the Varnex.Loomwright.Core.debug category. It expects createAndroidIcon to trace the picture, the quoted target and the option map, and it expects createAdaptiveIconBackgroundMipMapAsset to trace its source path exactly as passed, unexpanded. The iOS icon, WinRT icon, Android launch image and WinRT launch image suites repeat the same pattern with small differences. Some reset the filter rules afterwards and some, like this one, do not. Some match the image with a regex and others use debugForm. The shared generators test already includes the log helpers but not yet every imaging header. So I am moving the check there as one table of entry points: ones that take a picture and ones that take only a target. One data-driven test then pins down the argument line for each.

In this file I remove the traces slot and its declaration. The adaptive-background case does not fit the table, because it takes a source string instead of a picture and has no options. It becomes its own test in the shared suite and should keep asserting that the $LWTEST_ANDROID/ path is traced verbatim. The shared test should still confirm that options are traced even when a generator never reads them, as the Android launcher icons do with backgroundColor. It should also reset the filter rules so debug logging does not leak into the other tests.